Several tests in this MCP server test file have lines longer than the project's column limit. Examples are the expected error messages in the TLS listen-address table, the "server is shutting down" reply in the shutdown test, and the list of request bodies in the random-request robustness test. They trip the formatting check and are awkward to read side by side. Rewrap them to the project's style. What each test checks, and every expected string, must stay exactly as it is. Only the layout changes.

The file itself is fine functionally. In TEST(Loopback, TLSRule), two Case rows carry their whole expected message on one line: the "needs BOTH a certificate and a key" row and the "cannot parse listen address" row. Both run past the limit. In TEST(Shutdown, ClosingThePartsEndsSessionsAndToolCalls), the EXPECT_EQ comparing call->body() with the JSON-RPC error string is one long line. In TEST(Robustness, RandomRequestsGetAnswers), the bodies array puts several initializers on its first line, and that line overflows too. The cause is only line length. These lines were probably written before the formatter was applied to this file, or by hand.

I will wrap at argument and element boundaries, the way the formatter would, and leave the string literals whole. I could split the long messages into adjacent literals. That would compile to the same text, but someone searching for an error message would no longer find it in the test, and the raw-string JSON would become harder to compare with what the server sends. So each Case row breaks after the key argument, with the message alone on the next line. The shutdown EXPECT_EQ puts each argument on its own line. Once the bodies array no longer fits on one line, it takes one element per line. That matches how the formatter lays out a braced list that has to break, and the "initialize" row already sat on its own line anyway.

The edge cases are about not touching content. The raw strings, the escaped quotes in the parse-error message and the trailing "\n" concatenation have to come through byte for byte. The order of the cases and of the bodies must stay the same. The comments marking the rows "filled below" stay where they are, so the later code that fills those entries still lines up.

Other test files get the same wrapping sweep. A few of them also move from "spec" names to "definition" names, but none of that touches this file. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean for this file.